A screen reader gets nothing useful from the files table. Moving through a row, the cells announce their raw column values, or nothing, where they should say what they show: whether the checkbox is checked, what the status icon means, the title with its badges, the media type, the SD/HD choice, the fast-mode setting and the tag state. On top of that, the table is refreshed over and over while files are probed, and each refresh throws the keyboard's current cell and the reader's place back to the start. Each cell should speak its content, and refreshes should leave the user where they were.

Right now FilesTableModel::data answers DisplayRole and EditRole with value(id, item) and has a few custom table roles, but it gives nothing for Qt::AccessibleTextRole. A screen reader therefore either reads the raw value or gets no text at all. For image-drawn columns such as the status icon, the checkbox and the tag indicator, that raw value means nothing to a listener. The second problem is reload(): it always runs beginResetModel/endResetModel. A model reset makes the view drop its current index, and the accessibility tree loses its place with it. The controller probably calls this on every refresh while lookups are still running, so the user keeps getting thrown to the top of the table.

For the text, I plan to add a static accessibleText(id, item) next to value() and return it from data() for Qt::AccessibleTextRole. Making it static and keyed by identifier keeps it in the same shape as value(), so tests can call it without a view. The wording should follow what the cell draws. The checkbox becomes "checked" or "not checked". The status icon is mapped from didlookup() and reasonfordeselection(): "Looking up", "Ready" or "Already tagged" depending on hadexistingtags(), "Duplicate", "No match found", and so on. The summary builds from summaryArray(). Index 2 being "TV Show" selects the series/episode/season form, and otherwise it reads "Movie: title". Then come the badges: 5.1 audio when index 5 is "6", subtitles, chapters. I read the array through a bounds-checked lambda, so a short list gives empty strings and nothing goes out of range. ShowType and its stepper use mediaTypeDescription. SDHD reuses BCPopUpCell::formatTitles(), so the text matches the popup. Speed uses the localized YES/NO menu labels and appends reasonfornofastmode when fast mode is off and a reason is set. Tags says found, not found, incomplete, or still being looked up. FileName reads its shown value, and any other identifier falls back to kNoData.

For reload, I considered diffing the list and emitting row inserts and removes. That is more machinery than the common case needs. The usual refresh keeps the same items in the same order, and only their fields change. So I will keep a copy, shown_, of the list as of the last reset. When files_ still equals shown_, I emit one dataChanged covering every row and column, and I skip that when the list is empty so I never build an invalid index range. Any other change still resets and updates shown_. The comparison is between pointer lists, so a file's data can change and the rows stay in place. A file joining the list, though, does trigger a reset. The header needs a note on this behaviour. I will also add shownItem(row), bounds-checked, so other code can see which item a row showed at the last reload. Whether the current cell then survives a reset depends on code outside this model, which still needs a look.

The header must declare accessibleText, shownItem and shown_. The queue table should get the same treatment, with its own accessibleText plus a progress value for the indicator, so both tables speak alike.

One edge case is the probing row, where didlookup() is false. Every derived text should then say it is looking up, not read half-empty fields. Another is the status switch: its default returns an empty string, so an unexpected reason gives silence and no garbage.

Tests should go through QAccessible::queryAccessibleInterface on the real view and read cell names, not call the model directly. They should cover an episode, a movie with no match and a probing file, in the checkbox, status, summary, type, SD/HD and tags columns. They should also check that a change is read at once after RefreshWindow. A second test moves down with the keyboard, refreshes a few times, and asserts that the current row and the selection stay, both with an unchanged list and after another file joins.